Tests in this suite leak global state into each other. Plugin manager state and the requested and current workspace layout paths survive from one test to the next. Those layout paths point into a test's temporary settings folder. Each test's teardown should clear this state so that later tests start clean and stay order-independent.

The fixture teardown already resets several global singletons. It clears the new-scene and open-scene dialog state, calls Input::ResetForTesting, restores logging and the environment, and then removes files. Nothing resets PluginManager, though, and nothing resets the static Workspaces::requestedWorkspacePath and Workspaces::currentWorkspacePath. The workspace paths probably get set while a test loads or saves a layout from the settings folder that the teardown then deletes. A later test would see a stale path to a file that is gone, and plugin state registered by one test would carry into the next.

I'll call PluginManager::ResetForTesting alongside the Input reset, and clear both workspace path strings directly, since they are plain statics. I'll add a comment explaining why. I'll do this before the settings directory is removed, and include the plugin manager and workspaces headers. I still need to check that PluginManager::ResetForTesting exists, or add it. A useful check is that a test running after a workspace-loading test sees empty workspace paths and a fresh plugin manager.